Two of our benchmark programs, the preset-folder one and the editor-frame one, each carry their own copy of a console reporter. It records every benchmark's mean real time and then prints a "met" or "MISSED" line against a millisecond target. The copies are nearly identical but have already drifted: one prints the target with no decimals, the other with one. I want a single shared reporter so every benchmark prints its summary the same way and new benchmarks can reuse it instead of pasting it again.

Today each main defines its own `SummaryReporter` inside an anonymous namespace, deriving from `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console output, then stores `real_accumulated_time * 1e3 / iterations` in a public `meanMs` map keyed by `benchmark_name()`. Runs with zero iterations or `error_occurred` are skipped. A free helper then looks up a name such as "BM_ListThousandPresets/real_time". If the name is missing it prints "label: failed". Otherwise it prints the mean and compares it to the target with a strict less-than. The only real differences between the two files are the helper names (`printSummary` and `printFrame`), which target constant they read (`kTargetMs` or `kFrameBudgetMs`), and the precision of the target: %.0f in one, %.1f in the other.

I'll move the class into a shared header under `ombrithal::bench`. The print helper becomes a member that takes the target as an argument, instead of each file keeping a free function that captures its own constant. That keeps every file-specific value at the call site. `meanMs` has to stay public because the editor benchmark reads it directly to print the text-measure time in microseconds, and that use doesn't fit the target comparison. Both mains drop their local copies and their `<map>` include, and switch to the shared type.

Edge cases to keep: the failed line for errored or absent runs, the strict comparison, and the "/real_time" suffix in lookup names. The shared version will use one target precision, so one of these files will print its target differently than before. Preset cleanup still runs before the summaries are printed. A check should confirm that each summary line names the right benchmark, shows "failed" when a run errors, and flips between met and MISSED at the target.